A variants file whose path has non-ASCII characters, such as an accented folder name, cannot be opened on Windows. Reading it fails with "cannot read the variants file" even though the file exists. Paths arrive as UTF-8 strings, and every file the tool touches should open the same way on any platform, whatever characters the path holds.

ReadVariantsFile hands its UTF-8 std::string straight to std::ifstream. On Windows a narrow string is read in the active code page rather than as UTF-8, so any non-ASCII path points at a file that is not there. The stream then fails and we throw the "cannot read the variants file" error. Other places in the engine are getting the same fix: the is_regular_file checks, directory walking, create_directories and preset listing. All of them now go through IEPathFromUtf8 and IEPathToUtf8 from imaging/core/platform/path.h. I use the same helper here rather than a local wide-string conversion, so there is one rule for turning UTF-8 into a path.

The error messages still use the original UTF-8 string, so users see the path exactly as they typed it. Nothing else in this function changes. I still need to check that this file has no other place where a path string is passed directly to a stream or to std::filesystem. A test should write a variants file under a folder with non-ASCII characters, read it back through ReadVariantsFile, and check that the parsed variants match.